The ranges that --help prints for thickness, laying temperature and reopening temperature always come from a default-built engine. An engine set up with other limits still gets the default ranges in its help text. The help should state the limits of whichever engine it describes, so the text never contradicts the validation that engine applies.

Today inputRange asks ScenarioInputs::LimitsOf for the limits of a freshly constructed TPICHourCls(), and buildUsage takes no arguments. So the usage text can only ever reflect default limits. The limit is already computed from the engine, so the fix is to pass the engine in. I'll thread a const TPICHourCls& through inputRange and buildUsage and expose a CliUsageFor(engine) in the header, forward-declaring the class there. I'm keeping CliUsage() as it is, returning a const reference, probably to a cached string built from a default engine. Changing its signature would disturb every caller.

The decimal rule depends on the engine's step alone, not its bounds: an integral step prints no decimals, a fractional one prints one. A test should confirm that the default text still contains "1.5 to 8.0", "100 to 170" and "30 to 50". It should then set ThicknessMin 2.0 and ThicknessMax 12.0, LayingTempMax 190, and ReopenTempStep 2.5. With those it should expect "2.0 to 12.0", "100 to 190" and "30.0 to 50.0". The last shows the step alone changes the formatting.